The test FifoReaderThatTakesAPageNowAndThenFailsTheWriteInTime prints how long its run took to standard output. That is leftover debugging noise and clutters test output on every run. The test should check only its outcome, with nothing printed.

Today the test takes a steady_clock timestamp before run_program, then prints "the run took %.1f s" afterwards with std::printf. The number is never checked. What the test actually requires is already asserted: options.time_limit is 60 seconds, EXPECT_FALSE(result.timed_out) holds, the failure is EWriteError "Stream write error", and the bulletin path's symlink status is checked. So the timing print adds nothing a failure would need. It was probably there to see how close the run came to the limit while the test was being tuned. I will delete the start variable and the printf and leave every expectation as it is.

Another option would be to turn the duration into an assertion, for example against max_write_in_place_seconds. That would duplicate the timed_out check and make the test flaky on slow machines, so I am not doing it. Once the printf is gone, <cstdio> and <chrono> may be unused in this file, but I still need to check. std::chrono::seconds still uses chrono, and printf may be used elsewhere in the file.